The tare command's JSON output reports levels with full floating-point noise, such as 43.2700000001, while the table file stores them in hundredths of a percent. Row and progress records should report Level, and the progress spread, to two decimals so they match the table. Progress records also keep arriving while a pour is stalled and waiting for something else. They should only appear while the level is actually settling, so consumers see meaningful updates.

Right now rowJson puts row.level straight into the "Level" field. showProgress does the same with m_calibration.lastLevel() and stability.spread(). The human-readable progress line already formats spread with two decimals. The JSON, though, carries the raw double, so a client comparing against the table file, which holds hundredths of a percent, sees mismatched values. I'll add a small helper that rounds to two decimals using std::round(level * 100) / 100, which needs <cmath>. I'll apply it to Level in rowJson and to Level and spread in the progress JSON. I'm keeping the values as JSON numbers rather than formatting them as strings so the record types stay unchanged. RawLevel, Litres and remainingMs are left exact; they aren't percentages in hundredths.

The second problem is that showProgress is throttled only by kProgressEveryMs. So it keeps emitting while the calibration is in a non-Settling state, for example stalled waiting on the pour. In that state the stability figures say nothing useful, and the stall has already reported what it waits for. I'll return early unless m_calibration.state() is TankCalibration::Settling. I'm making that check before updating m_lastProgressMs. That way the first settling sample after a stall is timed against the last progress sent before the stall, not against a sample taken during it.

Tests should pin these down. A row with level 12.345678 serializes Level as 12.35. Progress spread is rounded the same way. No progress record appears while the state isn't Settling. Negative levels round symmetrically with std::round, which is probably fine, but worth a case.